Two window tests, the one checking that a drawing on screen follows the mouse and the one checking that measuring follows the pointer and the menus, each repeat the same five-step preamble. The preamble reads the entities_r2000.dxf fixture, turns on the cursor speed button, fits the drawing, repaints and processes events. The copies can drift apart, and every new test that needs a fitted drawing with cursor information would copy them again. These tests should bring the drawing on screen one single, shared way, and their behaviour should stay exactly as it is.

Today ADrawingOnScreenFollowsTheMouse and MeasuringFollowsThePointerAndTheMenus both start by asserting that ReadDxfFile succeeds on the entities_r2000.dxf fixture. They then set SpeedButtonCursor.Checked, call ActionReferensExecute, Repaint, and QApplication::processEvents, word for word the same in both. WindowWorld already holds small shared helpers such as Area(), so the natural home for this setup is the fixture itself. A free function or a second fixture type would split the world's state from the steps that act on it.

The one subtlety is the assertion. ASSERT_TRUE only returns from a void function, so a helper on the struct cannot assert internally and stop the test. I have it return false when the read fails and true after the event pump, and each test keeps ASSERT_TRUE on the call. A failed read still aborts the test before Area() is touched. The order of steps stays exactly as it was, with the cursor checkbox set before the fit and the repaint and event processing after it. That order matters, because the measuring test's comment relies on the first moves after a read clearing its pending fit.

The benchmark side is doing the same kind of consolidation for its plan forms, moving its form setup and fitting into shared helpers, so this fits that direction. No new test is needed. The two existing tests must pass unchanged, which pins down that the shared path produces the same fitted, cursor-enabled drawing they asserted against before.